In the main window, the frame lines around some buttons are broken. The template lets Help, About and Open overlap their frames, and the buttons' flat faces paint over the frame lines there, so the outlines look cut. The frames should draw unbroken over the controls. Clicking and hovering the buttons must still work, and the rest of the background must keep behaving as it does now.

Right now CreateControls calls lower() on every frame, because the frames are declared after the buttons they surround. That puts each frame under its buttons. Where the template makes a button overlap its frame, the button's flat face paints over the frame line. I can't move the geometry, since it comes from the template. So I'll raise the frames above the controls and make them transparent for mouse events. Hover, press and clicks then reach the buttons underneath. Raising the frames without that attribute would swallow the mouse over every button. Hiding the faces of the buttons instead would touch every button style.

This has a knock-on effect on IsBackgroundAt. childAt skips widgets that are transparent for mouse events, so a frame can no longer be the child found there. The special check for a plain QFrame becomes dead code, and I'll fold the test into one expression: no child, or a QLabel that isn't a CLinkLabel. The header comment still counts a frame as background, which holds because childAt looks through it to whatever lies below. The grab tool should gain a hovered-Help state so the overlap can be checked while the button is hot.